The HTTP request code only trusts certificates in the system store, so it cannot reach servers whose certificates come from a private CA. That also blocks HTTPS tests against the local test server. The request code should honour the CA file or directory a user names the usual OpenSSL way. The test server's self-signed certificate must then also be accepted for 127.0.0.1.

WriteSelfSigned builds a certificate with the CN set to 127.0.0.1, makes it its own issuer, and signs it with SHA-256. It never sets a version or adds extensions. Once the request code starts taking SSL_CERT_FILE and SSL_CERT_DIR and passing them to curl, a test can point SSL_CERT_FILE at this certificate. curl still checks the host with CURLOPT_SSL_VERIFYHOST set to 2, though. For an IP address, a match on the CN alone is probably not accepted, so the check needs a subjectAltName entry. I make the certificate version 3 by calling X509_set_version with 2. I set up an X509V3_CTX with the certificate as both issuer and subject, and build the extension with X509V3_EXT_conf_nid from "IP:127.0.0.1". If that returns null, I throw, the same way the other failures here are handled. After adding the extension I free it, and I sign last so the signature covers the extension.

The test server also has to expose where the certificate lives, so a CertificatePath accessor is needed. The existing test that refuses a self-signed certificate should keep failing when nothing is trusted. A new test should trust the certificate through the environment and then pin down three things. A plain https fetch succeeds. A redirect from https to http is refused, with nothing reaching the plain server, and a redirect from http to https is followed.